Form and command names such as "frmZandaka", "frmNyukin", "frmSeisan", "frmBangumi" and "IPATLogin" are typed out as string literals everywhere: where forms are registered, in the main window's menus, in the borderless check, and in tests that look forms up. A typo in any one of them compiles but finds nothing at run time. Each name should be spelled once, in one shared place, so that a misspelling fails the build.

Right now every site that registers, opens or looks up a form passes its own QStringLiteral. RegisterIpatForms registers under literals. MDIfrmMain passes literals to addFormItem and addCommandItem. isBorderless compares objectName() against QLatin1String values. The IPAT menu test calls FindForm(QStringLiteral("frmZandaka")) and the same for frmNyukin and frmSeisan. Nothing checks that these strings agree, so a slip shows up as a null from FindForm or a menu item that does nothing. I plan a shared header of named constants, split into form names and command names. Every site then refers to a symbol, and a misspelled symbol fails to compile. A central enum would make the Forms registry API change, so I am keeping the values as strings that FindForm, RegisterForm and IsFormAvailable already take.

In this test I include the new header next to shell/Forms.h and swap the three FindForm literals for the named forms. The registration site, the menus, isBorderless (where I rename its parameter so it does not shadow the form namespace), and the other harnesses that look up frmBangumi, frmBunseki and frmJKDataSearch change the same way. The test keeps checking the same behaviour: each IPAT form is found after it reopens, and refresh, deposit and settlement still reach the site. It needs no new assertions. Because the constants hold the same text as the literals they replace, lookups should behave as before.